The fuzz target for page compiling and brisko no longer matches the reshaped test and compiler interfaces. The in-memory test platform now sits with the other test doubles under the support folder, its fault knobs are grouped together, compilePage hands back its outcome and failure text together instead of filling an out-parameter, and the settings values carry the page settings directly. The fuzzer should build against these interfaces and keep checking the same things: no file left open, and brisko compiling from what the settings file really says. It should also read the settings through the shared in-memory stream rather than a private source of its own.

Today compileOnce sets platform.readFailsAfter, platform.faultyPath and platform.writeFault directly, then calls compilePage with a pointer to run.failure and keeps the returned outcome. fuzzBrisko reads the settings file through fuzz::ViewSource and turns the values into PageSettings with values.pageSettings(). The memory platform comes from platform/MemoryPlatform.h. Each of these now collides with the shared changes: the fault fields live under platform.faults (readFailsAfter, onlyPath, write), compilePage returns a result carrying outcome and failure, and SettingsValues holds a page member. The other test files already adopt the same forms, so the fuzzer is the one left behind.

I keep the Run struct and fill it from the result, moving the failure string across, so the rest of compileOnce can go on comparing run.outcome and run.failure unchanged. The fault switch keeps its cases; only the field names change, and case 1 still aims the read fault at settings.listPath alone. For the settings source I use MemorySource from support/MemoryStreams.h, which owns a std::string copy of the bytes. That is one more copy than a view, but a fuzz input is small, and one shared source means the fuzzer reads settings the way the unit tests do. I also pull in settings/SettingsLocation.h, probably because the settings path helpers now live there, and I bring in quillora::testing with a using-directive, matching the other tests.

Behaviour should stay the same: the open-handle check after every compile, the placement of the playlist only when the read is complete and listPath differs from settingsPath, and the Flush and Rename stage faults. The fuzz build compiling and running its corpus cleanly is what pins this down.